Screen-reader descriptions that mention a detector position, such as a screen's largest value and where it falls, should state X the same way the arrow window's "Detector X" does: measured from the centre and free of the tiny errors the detector step accumulates. Otherwise the two readings of the same point can disagree.

Today ChainNumbers builds the "Detector X" text inline. It subtracts kCentreX, rounds to a millionth with std::round and kMillionths, and passes the result to ReadableNumber. The full-digit field stays FullNumber(x - kCentreX), unrounded. Because that rounding lives only inside ChainNumbers, the accessibility code that now names a screen's peak "at X = …" cannot reach it. Copying the formula into that code would let the two drift apart the next time either one changes.

So I am lifting the readable text into a free function in the arrow drawing header. ChainNumbers will call it, and the descriptions code can include the header and call it too. The header comment's note on the detector's X moves from ChainNumbers onto the new declaration. The tooltip's full value deliberately stays unrounded. A test should check that the function's output equals the "Detector X" text from ChainNumbers for an x just off a step. Examples are kCentreX + 0.1 with a small added error, and a point left of centre. It should also check that the full field still carries every digit.